When a live stream drops, the player reconnects for only about 20 seconds and then reports the connection as lost. A Wi-Fi or ISP outage of a few minutes therefore ends the programme, and nothing tells the listener that a reconnect is in progress. Live streams should keep reconnecting for up to an hour, with the wait between attempts capped at 15 seconds. A server that plays for a moment and then closes again should not restart the backoff each time. While reconnecting, the listener should see since when and why, for example "Reconnecting since 15:07: Connection refused".

Today `PlayTimings::reconnectWindow` is 20 seconds. The backoff starts at `firstBackoff`, doubles, and stops growing at 8 seconds. Once a live stream's audio has started and it then ends, fails or stalls, the machine runs attempts inside that window and then reports "Lost the connection to …". The table test in this file checks only the commands, the final `phase()` and the final `playState()`. Its timings depend on the short window. For example, the first attempt after a one-second backoff expects "start connect 19000", because the time left in the window was shorter than the connect timeout.

The fix starts with the timings: a 60-minute window and a 15-second `maxBackoff`, giving waits of 1, 2, 4, 8, 15, 15 seconds. With an hour available, an attempt is normally capped by the 20-second connect timeout, so the early expectation becomes "start connect 20000". The backoff row needs more steps: after the 8-second wait it sees two 15-second backoffs, then jumps to five seconds before the hour ends, where the attempt timeout shrinks to "start connect 5000". The rows that expect the loss to be reported (stall, HTTP 500, connection reset) now have to wait past the hour, not past 20 seconds.

The machine also has to remember the outage: when it began on the machine's clock, and the newest reason in plain words. I plan to keep a per-attempt error log that is cleared in `openCurrent`. The reason then comes from the latest attempt's lines, or from a fallback such as "The server closed the stream". To support this, `vlcmessages` gets a reusable `reason()` that `connectionLost` can share, and a `reconnectingSince()` formatter. `attemptFailed` probably no longer needs a `DropCause`, because the reason now comes from the logs.

The obvious alternative is to end the outage as soon as audio starts again. That would reset the backoff to one second every time a flapping server sends a moment of audio, and the server would get hammered. I will add `steadyAfter` (30 s) instead: only a stream that has played that long since it came back ends its outage. A drop before that continues the same outage, with its backoff, its window and its start time.

The outage must also end in the other ways playback stops. These are clearing the URL, stop, pause, failing an entry, and opening the next entry. Setting another URL while a backoff is pending should stop the backoff and connect to the new stream, leaving no outage behind.

In the table, I will add an optional outage column, written as "<since in s>: <reason>" and empty by default. The runner compares it with the machine's `reconnecting()` result, or an empty string when there is none. The new rows pin down four behaviours:
- When the logged errors change across attempts ("Connection reset by peer", then "HTTP 404", then "Connection refused"), the reason follows the newest line and the start time stays at 0.
- A stream that returns and drops after 29 seconds keeps its backoff, continuing at 2000, and keeps a start time of 0.
- A stream that drops after 30 seconds of play starts a fresh outage at 31 seconds and reconnects immediately.
- Switching to stream A during a backoff leaves the machine in Connecting with no outage.

The formatter's zero-padded 24-hour output gets its own test in the messages suite.